Program rows now travel through the core as UTF-8. Offsets into the editor still count bytes, while the real editors count characters. For any row holding a non-ASCII character, row starts, error-row selections and bus-analyser row jumps therefore land in the wrong place. The test double for the program editor has the same byte-counting flaw. It should count rows exactly as the editors do, so tests catch these mistakes.

The fake editor computes rowStart and rowAt by adding each row's byte size plus two for the line break. That was right while rows were Latin-1, one byte per character. Now rows are UTF-8, so a row with e-acute or a euro sign looks longer to the fake than to a real editor. A fake that shares the production code's byte-counting bug would also hide it, because an assembler test comparing selections to rowStart would agree with the wrong offsets. The new editorLength in program_text.h measures a row in editor units, and I'll use it in both places. That keeps the fake's arithmetic identical to what the assembler, MarkErrorRow and the analyser's selectRow will use.

According to the planned tests, e-acute and the euro sign count as one unit and an emoji counts as two. Rows beyond Latin-1 must still count correctly. The header comment needs rewording to say the rows are UTF-8 and measured in editor units. The fixture's rowSelection helper should switch to editorLength as well. A test with mixed-width characters should pin RowStarts and the error selection.